The "mistakes give one line" script test breaks whenever the fixture module is rebuilt or laid out differently. Some expected error messages embed concrete addresses inside the fixture: the mouse table's address and the address where a fixture function faults. The test only tolerates changes in the low four hex digits of one particular prefix. So a fixture that loads at another base makes the test fail even though the messages are correct. The test should compare the message text without depending on where the fixture's code and data land. It must still check the fixed null address reported in the unmapped-write error.

Today the test runs each script and rewrites any match of "0x6ccc" plus four hex digits to the single value 0x6ccc20a0. It does this to both the actual error and the expected row. That only absorbs drift in the low 16 bits, and only if the fixture keeps that exact upper half. A relink, a different toolchain or another load base moves the mouse table and the faulting instruction entirely. The rewrite then no longer matches and the comparison fails. The expected rows also carry made-up concrete addresses, which makes it look as if those values mean something.

I'd rather normalise every eight-digit hex address in the actual error to a placeholder, ADDRESS, and write the expected rows with that placeholder directly. Then the rows read as intent, and the expected string needs no rewriting at all, so it can simply be a const reference to row.error. The catch is the generate case. There the message also reports "write to unmapped memory 0x00000000", and that value is deterministic and worth checking. So the pattern uses a negative lookahead to skip 0x00000000. std::regex's default ECMAScript grammar supports (?!...), so that works. I'll add a short comment explaining why the zero address is kept.

Edge cases: the pattern only matches exactly eight lowercase hex digits after 0x. That seems to be how the messages print addresses, so longer or uppercase forms would slip through. Non-address numbers in other rows, such as "0 to 2147483647", don't start with 0x, so they are untouched. The test should still pin the exact wording of both address-bearing messages and the literal null address. The exit code must stay 1.